The read-ahead cache stops helping once its block budget is full: every later read goes straight to the file, even when the walk has moved on and the held blocks will never be read again. Each source also has its own budget, so memory across a run of many files is not bounded as a whole. Blocks left behind should be reused for new ones, as long as that pays off and no further. The run's blocks should form one budget shared by all sources, each handing its blocks back when it is gone.

Today ReadAheadSource keeps up to blockBudget_ blocks in blocks_, each owning its bytes through a smart pointer. Fetch first checks the block at lastUsed_, then scans the rest, and on a miss allocates a new block while there is room. Once blocks_ reaches the budget it returns nullptr, and ReadAt falls back to a straight read, as the existing beyond-the-budget test pins down. A walk that reads a few values in each block, block after block, fills the budget early and then reads straight for the rest of the file. The blocks it filled sit idle.

The obvious fix is plain LRU eviction, but some layouts defeat a cache of blocks: one value in each block, or a cycle over more blocks than the budget holds. Unbounded eviction there would fetch a whole block for every small read, which is worse than reading straight. So I reuse only the block whose lastUse is oldest, and only when it served more than one read. That is the evidence that caching paid off. I also cap reuse at kMaxReuses. The first time the oldest block served a single read, I set reuses_ to the cap, so reuse ends for that file for good and it behaves as it did before. Reuse starts only once blocks_ holds min(kReuseFrom, blockBudget_) blocks, so a small budget can still reach it. For this to work, Fetch must update lastUse (from a running useCount_) and uses on every hit, not only on a fresh fetch, so I restructure it to find or make the block first and then stamp it. A reused block gets a fresh index, held and uses of zero before the stamp.

For the shared budget, blocks come from a BlockArena. The default block size uses one static arena for the run, built with kBlockSize, kBlockBudget and kReuseFrom. Its comment says the first kReuseFrom blocks are ordinary pages and huge pages serve only the rest, since a small file or a moving walk never gets past those. A source with a non-default block size gets its own arena, because blocks of a different size cannot be mixed in. The destructor gives every held block back to the arena, and the copy in ReadAt now works from a raw pointer. When the arena is empty, Room presumably returns nullptr and the read goes straight. I still need to check the tail of Room that draws from the arena against that.

Edge cases: an empty blocks_ must not reach min_element, hence the emptiness guard. A failed or short block read still sets held from what the file delivered, so the existing failed-read test should keep passing. Budget exhaustion after reuse has ended must still fall through to the old size check.

The benchmark writer should also gain files with these patterns: values scattered in areas of their own, one per 16 KiB block, and a cycle over 100 blocks. Then a regression in the cost of reuse shows up in numbers.

The tests should pin three behaviours. First, with a budget of two and two reads per block, the first kBudget + kMaxReuses blocks are fetched whole and every later read goes straight. Second, reuse stops at the first oldest block that served one read: after that, even block 0's old range is read straight while block 1 remains held. Third, the budget spans sources. One default source holds all kBlockBudget blocks with one read each, so its last read goes straight. A second source meanwhile reads straight. After the first is destroyed, a new source fetches a whole block and serves its next read from it.